BridgeListener asks callers for a writable quint16 that it keeps a reference to and increments whenever a port is taken. Callers should be able to give just a starting port (or 0 for any free port), with the listener tracking its own progress.

Today the constructor takes `quint16 &portVariable` and stores it as `m_portVariable`. `start()` listens on it and increments it after every port that cannot be bound, stopping at 65535. The reference has to stay valid for the listener's whole life, which is a lifetime hazard. It also pushes every caller to own a mutable variable: each test declares a `quint16` set to 0 just to pass it in. The game window passes `lorvane::GameBridgePort` directly, so that name apparently has to be a writable global for the current signature to compile. I want a plain value parameter, `firstPort`, copied into a member `m_nextPort` that `start()` advances. That keeps the "resume from where it stopped" behaviour inside the object without leaking it to the caller.

The boundary logic stays as it is. At the maximum the search ends rather than wrapping to 0, and 0 still means the system picks. Callers need updating: the tests can pass 0 directly, and GameBridgePort can probably become a constant, which still needs a look.

Tests should keep checking that a listener built with 0 becomes active on some port. They should also pin that the caller's value is never written.